Page changes and project hand-overs are handled in several places: the player window, the page-timer handler, the page and RunQMD commands, and HTML links. Each has its own copy of the steps, and they have begun to drift apart. I want a single owner for page navigation and pending project requests, so that every path behaves the same way.

Right now the player window keeps its own pending project in newProjectPath_ and newProjectPage_ and exposes it through NewProjectPath(). OnActivation sets those fields and starts the kOpenProject timer. RunQMD meanwhile writes runner_->pendingProject and pendingPage. OpenPendingProject then checks both sources, clears both, and only in the script case resets the stop flag and maps the path through ToHost and macro expansion. The ordering rule, where the window's path beats the script's, lives only in that merge. Entering a project (kill timers, go to the page, show it, start the page script) appears twice. The ChangePageByName sequence is also repeated in the timer path, with small differences in order.

I am moving everything into a PageNavigator owned by ScriptRunner. Once that exists, the window's fields and the NewProjectPath accessor have no job left. A ProjectRequest carries a hostPath flag, so an activation path is still used as a host path without expansion. Before removing the accessor I still need to grep for any caller. Tests should pin down four things: activation still opens the named project with no page, RunQMD still runs the page exit script and stops scripts until the hand-over, the requested page is honoured, and a failed open leaves the current project as it was.